The source files are laid out inconsistently. Access specifiers sit flush at column zero in some classes. Trailing comments on member declarations line up at different columns. Some constructor initializer lists are wrapped even though they fit on one line. Include order varies from file to file. This makes diffs noisy and reviews harder, and it means any automatic formatting pass would churn unrelated lines. The wanted outcome is that the counted-pointer header, like the rest of the code, matches the project's standard formatting, with no change in behaviour.

The CountedPtr header, along with its NullPointerException class, writes public: and private: at column zero. It keeps the template friend declaration on one line. It wraps the copy, converting and move constructors so that their initializer lists sit on a continuation line. It also pads the comments after m_raw and m_counter by an extra space. None of this is wrong, but it disagrees with the layout the formatter produces. The formatter indents access specifiers by one space, puts the template header on its own line, allows a longer line length, and lines up consecutive trailing comments at least two spaces after the code. The same pass is going over the parser, hedge model and test files, so this header needs to agree with them.

I will apply the formatter's output rather than hand-editing to some other taste. That keeps every file reproducible from the style configuration. A later run then finds nothing to change, and reviewers only ever see substantive edits. The changes here are purely whitespace and line breaks. The constructors keep the same initializers, the same noexcept, and the same null checks on m_counter. The constructor that takes a raw pointer, useCount and isNull stay as they are. Only the line joins and the comment alignment move.

Because nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, which is the check that the reformat altered no tokens. It is worth confirming that the formatting is stable, so that running the formatter again over this header leaves it untouched. It is also worth confirming that the joined constructor lines fit within the configured column limit.